Print preview currently runs a generation but then shows only an empty shell window: the viewer does not display the pages, and the run's log and index are kept in the main window rather than with the viewer. The popup "jump to preview" and the window menu's "active preview window" entries do nothing. The preview window should show the run's result, let a selected font be located in it, and be easy to bring to the front.

Right now fmnPrintPreviewClick closes the viewer if it is visible, resets a PreviewPages member on the main window with the work folder path, runs Generate into that member's log and index, and then just calls show() on a plain QWidget. Nothing hands the result to the viewer. Both pmnJumpPreviewClick and wmnActivePreviewWindowClick have empty bodies. I am making AppWindows::Viewer a real SampleViewer, so the viewer should own the log, the index and the run input. MainWindow drops preview_ and its Preview() accessor, and includes SampleRun.h in place of PreviewPages.h. Preview then becomes four steps: ResetViewer (which closes an open viewer and, as before, empties the work folder), SetRunInput with the input, Generate into viewer.Log() and viewer.Index() with the input moved in, and ShowRun with the result and the work folder path. The main window still raises and activates itself before ShowRun, as it did before show().

For the jump, I take list_.FirstSelected() and do nothing when the viewer is hidden or no row is selected (a negative row). Otherwise I pass that entry's FaceName to JumpToFace. Activating the preview window is ignored when the viewer is hidden, and otherwise raises and activates it. Tests should check that a second preview resets an open viewer before generating, that a jump with no selection or a closed viewer does nothing, and that the viewer ends up with the new run's log and index.